The chaos run's final "CHAOS OK" summary tells us a run survived, but not how close the event loop came to hanging. A run where the loop stalled just short of the watchdog limit looks the same as a clean one. The summary should also report the longest time the loop went without answering, so near-misses show up.

Today Watchdog::Beat only stores the current time in m_lastBeat, and the watcher thread compares that against m_limit. Nothing keeps the largest gap between beats, so the driver can't report it. The closing printf in main prints seed, actions, line faults, hangups, quiet checks and restarts. I'll make Beat swap in the new timestamp with exchange, take the gap from the previous value, and keep the maximum in a new atomic. The watchdog is the natural owner because it already sees every beat. I'll add LongestSilence() to read it.

ChaosDriver::Run has to copy that value into a new Totals field before m_watchdog is reset, and main appends longest_silence_ms=%lld. The first gap is measured from whatever m_lastBeat was set to at construction, which still needs a look. The load-then-store maximum is racy only if Beat runs on more than one thread, probably not the case here. A test should check the printed value is non-negative and grows when the loop is stalled on purpose.